When the flash tool is started anywhere other than the root of its own volume, it asks the UEFI Shell for that volume's mapping names. On the virtual board running OVMF's Shell, the tool then crashes as control returns to the Shell. The cause is that the tool frees the mapping string afterwards, and that Shell frees the string itself. The tool should only read the string and never release it. It should still accept a start from the volume's root and still tell the user where to start from, without bringing the Shell down.

Right now CheckFlashToolStart puts the result of Shell->GetMapFromDevicePath into a PoolPtr<CHAR16>. It casts away the const to do so, because EDK II's comment says the caller owns that string and must free it. When the function returns, the PoolPtr frees the string. OVMF's Shell keeps the same string on a list of its own and frees it too, and on the virtual board that ends in a crash on return. The string also has a const-qualified type, which already hints that it belongs to the Shell.

The fix is to hold Mappings as a plain const CHAR16 pointer that starts at NULL. IsRootOfMapping and FirstMapping then read it directly, and nothing in the function ever releases it. I looked at keeping the PoolPtr and calling Release, but that still pretends the caller owns the string, so I am dropping the PoolPtr entirely. This leaves one string we never free, which only matters if some other Shell really does hand out caller-owned strings. Running without a crash on OVMF is worth more. Root is a different case: it is built by FirstMapping and stays in a PoolPtr, because we made that copy ourselves. The copy of the device path is unaffected, since the Shell gets a copy it may write into.

Other places need to follow. The comment on the EFI_SHELL_GET_MAP_FROM_DEVICE_PATH typedef should say the string stays the Shell's. The test firmware's GetMapFromDevicePathService should hand back a string the Shell owns, kept in a new MapReply member next to CurDirReply and EnvReply. It should not be taken from the pool. Then a caller that frees it frees a pointer the pool never gave out, and the existing start-check tests should catch any regression that brings the free back.